When the batch scanner runs the QR-first step in a worker, the reply carries only the decoded texts and the decoder name. Anything else after that, the failure reason included, is treated as one trailing blob. So the engine cannot learn per-symbol facts such as version, error-correction level, raw bytes or ECI. It also cannot learn that some codes were left out. We want those details to reach each image's outcome, and dropped codes to be reported whether or not the decode succeeded.

Today answerQrFirst reads a status, a count, that many code byte strings and then the decoder name. On failure it takes everything remaining in the payload from `at` as the local-8-bit reason. That layout only works because the reason is the last thing on the wire, and nothing can follow it. The worker side is changing its QR reply. It now writes length-prefixed decoder, error and leftOut strings, then the per-code details through CodeWire::AppendCodes. The decoder core can fill facts (version, EC level from "LMQH", bytes, eci) when asked. So I parse reasonBytes and leftOut with takeBytes and read the details with CodeWire::TakeCodes. I do this rather than keep the "rest of payload" reason, since that would swallow the new fields. I also require details.size() to equal count. A mismatched or truncated reply then falls into the existing decoderFailures/Error path instead of producing outcomes whose texts and details disagree.

On success I move the details into outcome.codes. A non-empty leftOut is surfaced as outcome.error, so partial results are visible. On failure I join leftOut onto the reason with "; " only when the reason is non-empty, and the reason then still feeds ReaderCouldNotLoad/markUnreadable as before. Engine and worker must change together, since an old worker's reply would now count as a decoder failure. Tests should round-trip a reply with zero and several codes and check the details. They should cover the empty and non-empty leftOut on both paths, and confirm that a count/details mismatch or a missing field counts as a failure.